The status-column text helper for the laser extensions can be set up in four separate ways. There is a built-in interlock choice, a product's own tables passed by pointer, an error scheme set afterwards, and a separate error table. These overlap and cannot be combined: a product cannot take the main lasers' interlock texts together with its own error texts and error reporting. Every new product means another mode. I want each product's differences described in one place, with the main-laser, Dusmar, Nembril and reporting-module variants ready to use. Every existing product must keep its exact texts, lamps and reset buttons.

Today the object carries four independent settings. `m_table` picks one of the built-in interlock tables (Talvex, Dusmar, Nembril). `m_tables` points to a product's own interlock and error lists, and those read "Error code %1: %2" from the low byte. `m_scheme` is set through `setErrorScheme` and switches between the main-laser error texts and the reporting-module reading. `m_errorTable` holds texts, a count, an unknown text and `numberOnly`. Whichever constructor is used decides which of these is live. The source then has to work out which one wins. Some behaviour is tied to the mode rather than chosen: the error-table form always joins the relay and "Off" texts and never offers a reset, and only the own-tables form can show the error text on every report.

The underlying problem is that product differences are encoded as modes, not as data. Each product that mixes features ends up needing a new constructor or flag. So I am replacing all of this with one plain struct, `ProductTable`. It holds the interlock entries, the relay-failure and "Off" texts, whether to join them, how to read the error register's high byte, the error texts, the unknown-code text, a code label, an error form and `errorAlwaysShown`. The built-in variants become static accessors that build on a shared main-laser base. Dusmar swaps in its four codes from 0x0400 and joins relay and "Off". Nembril only joins. The reporting-module table changes the report kind and uses "Error code %1." for codes without text. A product such as the Ulvane XP can copy `mainLaserTable()`, clear the reset buttons, join the texts, and add its own errors and a `codeLabel`.

I considered per-product subclasses or adding more flags to the existing modes. Neither removes the combination problem, and subclasses would spread logic back into the products. I also want the object to hold the table by value rather than by pointer. Products now build tables in functions that return a temporary, and a pointer would dangle. The cost is one copy per object, which is negligible. A single constructor with `mainLaserTable()` as the default keeps the plain `TalvexStatusTexts("TalvexExt")` call working.

The edge cases need exact rules. An unlisted interlock value reads the relay text for high byte 0xFF and the "Off" text for low byte 0x02. Both are joined only where `joinRelayAndOff` is set, otherwise the relay text appears alone. Anything else reads "iLockStatus: 0x<hex>", always with a red lamp and no reset button. A table that leaves `interlockOff` null, as the FS-10-style own table does, must still fall through sensibly, and I need to check that path. In the error texts, a null entry or a code past the end reads `unknownError`. "%1" in a text stands for the code label filled with the code, or the code alone when the label is null. A text without "%1" stands as written, which covers the harmonic module's "3: Low Voltage" style. `errorForm` wraps a listed text with its code. For reporting, `OtherModule` shows "Error on address a\nError code n" only for an address that is neither 0 nor the module's own. `ReportingModule` treats every foreign address, 0 included, as "Error on address a.", and lets only the code byte decide whether the error holds the line.

Beyond the header, the source must rebuild `interlockTextOf` and the error path around the single table. Every product extension that used the enum, the `Tables` pointer, `ErrorTable` or `setErrorScheme` has to move to the new form. The code label and unknown texts must be marked with `QT_TRANSLATE_NOOP` in the product's own context, because texts are translated in the object's context.

Tests should build each product form by name: talvex, dusmar, nembril, reporting, own, a labelled error table, a plain one and a numbered one. They should then pin down that each form gives the same texts, lamps and reset visibility as before, across listed values, relay and "Off" combinations, unknown values, error codes in and past the table, and foreign addresses.